The HTTP client that fetches quotes, the banner and the loader configuration judges answers badly. If a body has ten characters or fewer, the caller gets the headers along with it, so a short but valid configuration is rejected. Answers with no status line are accepted as documents. A quote file longer than the receive limit fails outright instead of being kept. When a fetch fails, the user sees only "FAIL", with no reason. Wanted: the body and only the body, cut to fit the destination, and a clear reason for every failure that the loader can show.

Today the client does everything by hand. It resolves the host on a helper thread, pumps the socket in chunks, then splits the raw answer itself. StatusCode returns 0 when the text does not start with "HTTP/", and the caller treats that as a plain old document. So "X-Kind: old\r\n\r\nplain old document" counts as a success. ContentLength scans the header block for a length to catch answers that were cut short. On top of that, a body of ten characters or fewer comes back together with its headers. The configuration test even relies on this: "KVL:1.0\r\n" fails because the headers come first. The whole answer is also limited to the destination size, so a 30-character body with a size of 40 yields only 20 characters, and anything past the receive limit fails.

The root of these quirks is the hand-made parsing, so I plan to hand the transfer to the HTTP library behind platform/http_transfer.h. The alternative is to patch StatusCode and the short-body rule one at a time. That would still leave me maintaining sockets, lookups and redirect handling myself. The library also probably brings redirects (capped by kMaxRedirects) and HTTPS. The TlsServer test helper exists to exercise HTTPS. The socket, poll, thread and atomic-file includes can go, along with StatusCode and ContentLength.

The new rules are strict and simple. The status line must be "HTTP/" in upper case; a lower-case "http/1.0" or no status line at all fails with "malformed status line". A non-2xx code fails with "HTTP " and the number: 404, 500, and 302 when no Location lets the redirect go anywhere. An empty body fails with "empty answer", and an answer with no header separator is judged the same way. A NUL byte in the body fails, because callers treat the result as text. A body shorter than its Content-Length fails with "answer cut short". On every failure the body stays empty, and the reason is kept on the client for reason() to return.

Size handling changes meaning. The destination size now bounds only the body, keeping one byte in reserve. A size of 21 keeps 20 characters, and a 300000-byte body with the default 250000 keeps 249999 and counts as a success. The old receive limit is gone, so GetTickerFile writes a 260000-character quote file whole. The thousand-character minimum and the error-page and cut-short cases still leave the user's old file alone. The request text moves Host to the front, because that is where the library puts it. A server does not care about header order, but the expected kDirect and kProxied strings in the test have to follow.

The loader dialog should now print the reason after FAIL. Examples are "only 999 characters (a quote file has at least 1000)", "stopped", and the unknown-database message. Its setup-failure test should key on the configuration file rather than the banner, since a missing banner now only leaves it empty. Those expectations live in the dialog tests and need updating alongside.

In the response table, each case should state either the body on success or the exact reason on failure, and should check that the body is empty whenever the fetch fails. Success cases should cover the CRLF separator and a bare LF LF separator. Other cases should pin the short body, the NUL byte, the lower-case protocol and the size cut at 21. The big-body test should check the kept length rather than failure, and the configuration case "short body" should now pass.